When an assembler listing is requested, the driver does not account for the relocatable listing (.rlf) and listing (.lst) files made beside each assembled object, beside the output and beside a kept startup module. The list of files a build produces should report them, so they are known and kept or tidied up correctly.

Today build_outputs lists, for each source, only the object (obj for assembly, parsk otherwise), and for a kept startup only startup.as and startup.obj. When drv.asmlist is set, the assembler probably also writes .rlf and .lst files next to those objects and next to the output, and none of them appear in the list. I will add rlf and lst beside each source's object, marked present only when the source is assembly and asmlist is on. I will add them beside out_file when an output name exists, asmlist is on and there are sources. I will also extend the startup set to include rlf and lst, still gated by links && keep. I am leaving the startup entries without an asmlist check, as today; whether startup listings appear without asmlist still needs a look.

The linker also has to change. It already removes the single intermediate object for a one-source build, and it should now remove that object's .rlf as well when asmlist is set. A test should check that the reported outputs include the rlf and lst files only under asmlist, and never for non-assembly sources. A second test should check that a single-source build leaves no stray .rlf behind.